The generated pictures come out only at their ordinary pixel size, so on dense (2×) screens they look soft. The generator should also draw every picture at twice the pixels, with ground shadows that match.

Today GroundShadows takes a QSize, builds a transparent ARGB32 layer of exactly that size, draws the shadow hulls into it, blurs it and paints it under the solids. Once the canvas can carry a device pixel ratio greater than one, that QSize is ambiguous. A logical size gives a layer with too few pixels. A pixel size gives a layer with ratio 1, so painting it back scales it wrongly. Either way the shadow is blurred by the wrong amount relative to the picture. Passing the canvas image itself lets the layer copy both its pixel size and its ratio from the image the painter really draws on.

I am changing the declaration to take a const QImage& and updating its doc comment. The definition will build its layer with the shared Layer helper, and Blur will scale its radius by the ratio. Every caller that passed a QSize needs a look. A test should check that a 2× shadow matches the 1× one when downscaled.